The ma11 hallway script says more than its code shows. DRAVELK's AI mode 18 is described as "he keeps to his post", but 18 is the mode of an escorted character (and of a separated partner). Several block comments read intent into the code. Terrain groups are hidden or shown through local `Hide`/`Show` integers, although `SetTerrainGroupHidden` takes a yes/no "hidden" flag. Other chapter-5 units have the same habits. Make the constants and comments say only what the code does, so readers do not act on false claims. Behaviour must stay the same.

Today ma11 defines `Hide = 1, Show = 0` and passes them as the last argument of every `frame::SetTerrainGroupHidden` call. The function's name already says what the argument means: whether the group is hidden. So `Show` is really "hidden = false" under another name. The indirection adds a second vocabulary for the same bit, and a reader has to check the constant to learn which way 0 goes. Passing `true` and `false` directly reads as "hidden: yes/no" at the call site. ma9 and ma4 carry the same pair of constants, so I am dropping them there as well, to keep the units consistent.

The more important problem is the comments. `DravelkAiMode = 18` is annotated "he keeps to his post" in ma11 and "he keeps by the players" in ma9 and ma10. These are two different behaviours attributed to one number, so at least one is wrong. What is known is narrower: 18 is the AI mode used for an escorted character, and also for a separated partner. I will state that, and state that it is sent after each of DRAVELK's move orders. `OrderDravelk`'s comment changes to match: he is sent to placement `post` and set to AI mode 18 in one tick, with no claim about what he then does.

The block comments have the same issue on a smaller scale. Some read purpose into the script: "DRAVELK to his next post", the code consoles "brought by charge one", "player one held" in block 8. Some list details I would rather not vouch for, such as "after 60.0 a fresh laser-off sound" on `LaserOffBlock`, or the timed marker cycles. I am cutting each one down to a one-line summary of what the block visibly does: the trigger, DRAVELK's order, the beams, which groups are hidden or shown, the waves, and the remark. For block 6 I keep the note that it shares block 2's `hallwaylasertwoon` flag, because that interaction is real and easy to miss.

An alternative would be to keep `Hide`/`Show` and only move them into a shared header. That would still leave an int standing in for a boolean parameter, and it would spread the naming to units that do not need it. Literals are clearer and cost nothing. Likewise, I could rename `DravelkAiMode` to something descriptive. But the name is accurate, and it is the comment that was wrong, so I only fix the comment. In ma4 the "cover" naming has the same overclaim: it is renamed to describe what object 2693 is known to do in the crash sequence.

Edge cases: `SetTerrainGroupHidden` has to accept a bool, or an int that `true`/`false` convert to 1 and 0, so each call passes the same value as before. I need to confirm that no other code in these files still refers to `Hide`/`Show` after removal. Otherwise the build breaks, which is at least loud. Each call's literal must match the old constant: `Hide` becomes `true` and `Show` becomes `false`, including group 72 in block 5, which is shown again after being hidden on entry. The other unit files that might define their own `Hide`/`Show` still need a look, to see whether they should follow.

Nothing here should change what runs. A test should pin down the terrain-group hidden states after each affected block fires. Examples are groups 21, 22, 31, 32 and 72 hidden after event00 block 1, group 72 visible again after event01 block 5, and groups 6, 8, 31 and 32 visible after their blocks. It should also check that DRAVELK receives `MsgSetAiMode` 18 after every `OrderDravelk` call. Those checks would fail if any literal were flipped in the conversion.